When a batch download fails, the error says how many files failed and then gives one piece of advice. It should suggest switching the download source whenever the other source would try an address this one did not, for any failed file in the batch, whichever failed first or last. Today this is only pinned for one-file batches, so a batch that mixes a file the other source could help with one it could not might get the wrong advice. Users would then miss a switch that would likely help.

The test for this advice feeds `download_all` a single item per case, with a concurrency of 2, and checks for "1 个文件没能下载" plus the advice. It covers three cases. A library address on the official source gets "可尝试切换下载源后重试". The same address on bmclapi gets "请检查网络连接后稍后重试". An address neither source maps also gets "请检查网络连接后稍后重试". None of these say what happens when the batch holds several failed files. The batch advice probably comes from how the failed files are combined, and I still need to check whether that code keeps only the first or last failure's hint instead of asking whether any file would benefit. I want the test to fail if the combination depends on order.

So each case becomes a list of addresses fetched in a fixed order. I drop concurrency to 1 so the order is really the order of failure; with 2 workers the "first" and "last" would be up to scheduling. The two new cases use the official source. One has the library address first and the unmapped address second, and the other reverses them. Both must advise switching, since one helpful file is enough. The three single-file cases keep their source and advice. Each item needs its own target path, so I name it after the address's file name under `dir.path()`. That also means the unmapped address should end in a different file name, `y.jar`, than the library's `x.jar`, or the two items would share a target. The expected count is built from the list's size, not a fixed "1".

The failure message should still name the case. It reports the first address, the batch size and the source, which is enough to tell the two mixed orders apart from the single-file ones. If the production code turns out to keep only one file's hint, it needs a change too, so that advising a switch is an "any file" decision.